Show-file error messages can come out broken or misleading. A key, picture path or sound path holding quotes, newlines or other control characters is printed raw, so one error can span several lines or look oddly quoted. Decimal values that are wrongly typed are echoed through stream formatting, which rounds them and depends on the locale. A failed save only says the file cannot be written "here", with no reason. The file also no longer builds on some older compilers. Every message should be one honest line, and a failed save should say why.

Today the reader builds its messages from raw text. `Fail` prefixes the text with `Where(name, at.begin)` and throws it as-is. Unknown keys are wrapped in plain double quotes by `Quoted`. The missing-file report for slides and sounds does the same with the paths. TOML allows quoted keys with escapes, and a path can hold nearly anything, so a key or path containing a quote or a newline produces a message that is ambiguous or spans lines. The file name in `Where` and the parser's own description can carry such characters too.

I see two layers to this. For the values a user has to recognise, meaning unknown keys, picture paths and sound paths, I'll use `showfile::QuotedToml` in place of `Quoted`. That should quote them the way TOML would write them, so escapes show as escapes and the user can find the text in the file. That helper belongs with the key rows; I still need to check its escaping covers quotes and control characters. As a catch-all, a small `OneLine` helper replaces every byte below 0x20 with a space. It runs over the whole text in `Fail` and over the missing-files message before it is thrown. Escaping everything in one place would be tidier, but only the user-supplied parts should look like TOML strings. The rest only needs to stay on one line.

`Found` echoes a wrongly typed decimal through an `ostringstream`. That rounds to six significant digits by default and follows the global locale, so the echoed value can differ from what the file says. `std::to_chars` with no precision gives the shortest form that round-trips and ignores locale, so 0.1234567 comes back as written. If the conversion fails, the result is an empty string rather than garbage. Floating-point `to_chars` needs reasonably recent standard library support, so I should confirm the toolchains we target have it. With this, `<sstream>` is no longer needed, and `<charconv>` comes in.

The build problem is the structured bindings in `ReadTable` and the root loop. The `find_if` and `any_of` lambdas capture `key`, and older compilers refuse to capture a structured binding. I'll take `entry.first` and `entry.second` into named const references instead. A short comment will explain why, so nobody turns them back into bindings.

`WriteShowFile` currently says only "cannot write the show file here". I'll clear `errno` before opening the stream. If the stream fails, I'll read `strerror(errno)` before `fs::remove` can disturb it, falling back to "write failed" when `errno` is still zero. `ofstream` isn't guaranteed to set `errno`, hence the fallback. The message becomes "cannot write the show file (" plus the reason plus ")". The singular and plural "file cannot be read" wording is only rearranged and keeps its exact text.

Tests should cover several cases. An unknown quoted key containing an escaped newline or quote should produce a single-line message showing the escaped form. A missing picture whose name has odd characters should be reported the same way. A decimal like 0.1234567 where an integer is expected should echo exactly, even under a comma-decimal locale. Saving into a read-only folder should name the system reason. The one-file and several-files messages should keep their current wording.